The PostgreSQL COPY writer and the MySQL LOAD DATA writer each carry their own copy of the same text-escaping loop and the same integer-to-text formatting. The only real difference between the two escapers is that MySQL also escapes the NUL byte. Two near-identical copies can drift apart, and a fix made to one is easy to miss in the other. Both bulk writers should share a single implementation of text escaping and integer formatting. The bytes each one produces must stay exactly as they are today.

Today PgCopy::appendEscaped walks the bytes and backslash-escapes backslash, tab, newline and carriage return. It appends the plain runs between them as slices, so unescaped text is copied in chunks. MysqlLoad::appendEscaped is the same loop with one more case: '\0' becomes backslash-zero. Both classes also format 64-bit integers the same way, with std::to_chars into a 24-byte stack buffer. That is the only reason they include <charconv>.

I plan to move both into a small shared helper header, BulkText.h. AppendBackslashEscaped takes the target QByteArray, the input view and a flag for whether NUL is escaped. AppendInteger appends a number's decimal text. PgCopy passes false for the flag and MysqlLoad passes true, so each keeps its current output. One option was to have both writers derive from a common base class, but the helpers need nothing beyond the output buffer, so free functions are simpler. They also spare the two classes an inheritance tie. With these in place, the private appendEscaped declarations leave both headers, and <charconv> leaves both .cpp files, since the integer path no longer calls to_chars directly.

A test should pin the exact escape table for each flag value. NUL must pass through raw for COPY and become backslash-zero for LOAD DATA. It should cover a string with no special bytes, strings that start and end with special bytes, back-to-back special bytes, and an empty string. For integers it should check zero, negative values and the 64-bit extremes, because the old 24-byte buffer was sized for those. Boolean columns still go through their own branches, t/f and 1/0, so they are not affected. COPY's "\N" null marker and its hex bytea path are unchanged.